When a table item's document file does not exist, playback, sending and compiling quietly treat it as a new blank table. They render a 12×6 empty grid and report success. A program that refers to a deleted or misnamed table file therefore goes out showing an empty table, and nobody is told. The editor and its views should still treat a not-yet-saved item as a new table. What is played, sent, compiled or rendered by window-less tools should refuse a missing file the same way it refuses an unreadable one, with the usual open message.

Today ReadTableGrid makes one decision for every caller. If the path is empty or the file doesn't exist, it returns NewTableGrid(border). Otherwise it opens the grid and gives TableOpenMessage when that fails. Every render path but RenderTableFile funnels through it. PrepareTableItemForPlay, RenderTableItemFromFile (and so RenderTableItemOfWindow, ShowTableItem and RerenderTableWindow) and OpenTableGrid all call it. RenderTableFile is the odd one out: it opens its own tabledoc::Grid directly, so it already fails on a missing file, but it duplicates the message handling. The result is that play, send and compile all render a blank table for a missing document instead of failing.

The new-table fallback is right for the editor and for the item list's view of an item not saved yet. It is wrong for anything that produces output. So the fix can't just drop the fallback. The choice has to belong to the caller. I'll give ReadTableGrid an explicit MissingTable argument with two values. New keeps the current behaviour. Refused skips the existence shortcut and lets the grid open attempt fail, which yields the normal TableOpenMessage. A missing file then reads like any other unreadable one. A bool would also work, but it reads badly at call sites, and an enum lets the header comment document both meanings.

The argument has to thread through RenderTableItemFromFile and RenderTableItemOfWindow, since those sit between the callers and the read. ShowTableItem and RerenderTableWindow are the editor's views, so they pass New. OpenTableGrid also passes New; it is the editor's read. PrepareTableItemForPlay is the play tick and hardcodes Refused. RenderTableFile should switch to ReadTableGrid with Refused. Its behaviour should stay the same, and the open logic then lives in one place. The callers of RenderTableItemOfWindow elsewhere choose per site. The prepareBiaog content hook and the current-item-pictures walk both feed output, so both pass Refused. The stored-pages test also needs updating to pass an explicit mode.

There are edge cases. An empty path under Refused now goes to GridOpenFile instead of becoming a new table. I expect it to fail there and produce the open message, but that path's message wording is worth a glance. A failed read in RenderTableItemOfWindow leaves prepared untouched, and it still writes back the border. PrepareTableItemForPlay throws, and its comment should now mention the missing file.

Tests should pin down both modes of ReadTableGrid. With New, a nonexistent path gives a new table; with Refused, it gives a failure carrying the open message. They should also check that RenderTableItemOfWindow with Refused on a missing document fails and leaves the item's stored pages intact. RenderTableFile on a missing path should still fail, and ShowTableItem for an unsaved item should still render a blank table.